Database error codes are written as bare numbers across the database layer: 3073 in the join-update rewriter, 3027 in the row editor, and 3043, 3167 and 3078 in the record-set list. A reader cannot tell what each one means without looking it up, and typos go unnoticed. The numbers should be replaced with named, shared constants. The codes and messages callers see must stay exactly the same.

In RewriteJoinUpdate the code throws CDbException with the literal 3073 in three places. It throws when a SET target is not of the form table.column, when SET names more than one table alias, and when the alias does not match a leaf table of the join. The row editor logs 3027 for read-only columns. The record-set list compares against 3043, 3167 and 3078 to decide what to log and when to show "<Disk/Network Error>". Nothing is wrong at run time. The problem is that the meaning sits only in nearby message text or comments, and the same number repeats within a file.

I'll add one shared header, DbErrorCodes.h, holding named constants: kNotUpdatable, kReadOnly, kDiskOrNetworkError, kRecordDeleted and kInputNotFound. Each file that uses a code will include it. This is better than a local constant in each file because 3043 repeats four times in the record-set list and all the codes then sit in one place. The constants must keep the same numeric values, and they must compare cleanly with the long codes. Messages stay unchanged. I still need to search the project for other stray literals. A test should check that a bad join UPDATE still raises 3073 with the same text.